Keys sent with xdotool in the end-to-end tests can stay held down on the display. This happens when the target window loses focus before the release. The key then repeats into whatever program starts next. Once, a stuck "g" from one test started the world in the next. Every key the tests send should be released reliably.

In the HotPlug test the world is started with ctrl+g and the program closed with ctrl+q. Both go through a plain "xdotool key --window <id>". xdotool presses the key through the display's own keyboard when the window has focus. If the focus moves before the release, the release is lost and the display keeps the key down. That happens when the program quits on ctrl+q, or when it is still taking focus as it starts. The other fixture only patched this for Ctrl+Q, with a "keyup ctrl q" after waiting for exit. That handles one key in one place, so I want a shared helper instead.

TypeKeys runs the key command with its errors dropped. It then releases every key named, with '+' turned into spaces, and sends that release to the display, not to the window. Here I just swap both calls for it, keeping the "--window <id> " prefix with its trailing space. The fixture's Keys and Hold need the same display-wide release, and the special-case keyup goes away. A test should check that the next program started sees no held or repeated key.